A simulated run wired to the device model keeps being used after it has ended: the model can still reach that run's recorder, which may already be destroyed with it. Once a run ends, the model should hold nothing of it, so later calls never touch a dead recorder.

As I read it, wiring a SimRun into the model hands the model a pointer to the run and its recorder. Nothing takes that pointer back when the run goes out of scope, so WiredSimRun and ActiveSimRecorder probably keep pointing at freed objects. Relying on every caller to unwire by hand is easy to forget and breaks on early returns. I would rather tie the lending to the run's lifetime: the run's destructor clears what it lent. This matches the RAII loan used for the recorder place. That loan restores the earlier place. Here I want no run and no recorder afterwards, not the fixture's recorder again, because the recorder of the run before may be gone too.

The test scopes a SimRun wired to a separate recorder. While the run is alive it checks three things: ActiveSimRecorder is that recorder, a recorder is present, and opens reach it. It also checks that the fixture's recorder_ records no opens, so the earlier recorder is not asked. After the scope closes, WiredSimRun and ActiveSimRecorder must both be null. The separate recorder outlives the run, so its log stays readable. Any other places that wire runs still need a look so they do not double-clear.